The console view repeats the same "print the CSV header once, then the line, or just the JSON line" logic for raw results and for run outcomes. Both paths should share one behaviour, so they cannot drift apart and the CSV header always appears exactly once.

`ConsoleView::printRaw` and `ConsoleView::printOutcome` each branch on `format_`. In CSV mode each one prints `kCsvHeader` if `headerPrinted_` is false, sets the flag, and prints its own line. In JSON mode each one prints the JSON line. Only the formatter differs (`csvLine`/`jsonLine` versus `csvOutcome`/`jsonOutcome`). So I am moving the header-then-line step into one private helper that takes an already formatted string. Each caller keeps only a ternary that picks its formatter. I prefer passing the finished string over passing the raw data, because the helper then needs no knowledge of either record kind. It also gets a declaration in the class with a short comment.

One small difference follows. The helper sets `headerPrinted_` in JSON mode too, where the old code left it alone. That is harmless if `format_` never changes during a view's lifetime, which is probably true, but I still need to confirm it. A test should pin down three things. In CSV mode, a mix of raw results and an outcome yields the header exactly once, before the first line, whichever call comes first. In JSON mode, no header is ever printed.